A spool event line can still reach the line limit when the event name, the matcher or the session id alone is enormous, for example one character built from thousands of combining marks. Then readers mistake a finished line for a broken one. Such fields should be shortened, on whole-character boundaries, so that every line except the fallback stays below the limit.

Today jsonLine first encodes the event with its data. If that does not fit, it tries the sanitized data and then an empty object. None of these attempts shortens ev, m or sid, so a huge name or session id still produces a line at or over maxLineBytes. The text library can cut by character count with prefix, but that does not help here. A single character can be tens of kilobytes, and JSON escaping makes the encoded bytes larger than the raw ones. What I need is a cut measured in encoded bytes that never splits a character. I'll add prefixWithinBytes beside prefix. It first repairs invalid UTF-8, then walks clusters with forEachCluster, adding each byte's cost from an optional byteCost callback (1 per byte without one). It stops before the first cluster that would go over maxCost.

If the very first cluster is already too costly, the result is empty. The spool side then treats an empty result as absent, and an absent event name becomes "invalid". I'll document this in the header. Tests should cover a single giant character, many multi-code-point characters, control bytes that cost six bytes when escaped, and oversized name and matcher values.